The main program links Qt's GUI libraries directly, even for runs that never show a window, such as runs with no display that answer on the terminal. Window support should be brought in only when a window is actually needed. The start-up header should no longer depend on Qt.

Today GuiOnDemand in the run's implementation holds a QApplication. It creates one the first time a window must be shown, and it decides whether windows exist by checking QCoreApplication::instance(). OnDemandUserPrompt forwards to a Qt user prompt member. So the main program includes QApplication, main_window.h, password_dialog.h and qt_user_prompt.h, and the GUI libraries are mapped from the start. I want all of that behind a windows module, declared in ui/windows_module.h, that is loaded when the display check passes. A failed load sets refused_ and keeps the reason from LoadWindowsModule, so later requests fall back to the terminal and still give a reason. The module, not this code, starts the application. Prompts go through windows().Prompt().

The header needs only a forward declaration of WindowsModule and a windows() accessor, valid only after EnsureWindows returns true. GuiOnDemand's destructor resets the module explicitly. The main window's callers probably have to move to windows() as well; I still need to check them. A test should pin down three things: no Qt GUI library is loaded until a prompt needs a window, a failed load falls back to the terminal with the reason, and a second Ensure after a refusal does not retry.